CSV and JSON output report a rejected slip only as free-text messages, so a script reading the results cannot tell what kind of failure happened without matching wording. I want each error to carry a short, stable error code (in JSON under "error_code", in CSV as its own column before the message). Every CSV row must keep the same column count, so settled rows stay aligned with error rows in a spreadsheet.

Today a settled CSV row ends with empty fields that stand for the error columns. An error row writes the id if there is one, then a run of commas, then the message. With a code column going in ahead of the message, an error row becomes the commas, the code name, one more comma, then the message. A settled row has to pick up one extra empty field at its end, or its columns would no longer line up with error rows. I prefer a separate column to putting the code inside the message text. Readers can then filter on the code alone, and the message stays readable as it is. The CSV header probably needs the new column name too, and that still needs a look.

The Rule 4 each-way CSV tests compare whole rows exactly. So each expected row, placed or won, rounded nearest or down, now ends with one more trailing comma and keeps its money values unchanged. These tests pin that settled rows carry exactly one added empty column and that the money fields do not move. Error-row tests elsewhere should check that the code comes before the message.